Editing the music list can destroy it. If the list file exists but cannot be read (no access, a folder in its place, an I/O error, or an unexpectedly huge file), it is treated as empty, and adding a song overwrites it with a one-entry list. Two copies of the program editing the list at the same moment can also lose each other's changes. Writing a new file can silently truncate whatever already stands at that path, and a half-written file can appear. Edits should never clobber a list that merely failed to read, and concurrent copies should not lose updates.

Today `FileSystem::ReadAll` returns an optional string. It returns nullopt both when nothing is at the path and when something is there but cannot be read. `ReadMusicList` turns nullopt into an empty string. `AddMusicFile` then writes `ini::WriteValue(before, ...)` over the file through `ReplaceAtomically`, so an unreadable list is replaced by a list holding only the new entry. `DeleteMusicEntry` skips the nullopt case, but it still has no protection against another copy of the program changing the file between its read and its write. `WriteNew` creates or truncates the file, so it overwrites whatever already stands at that path.

The root cause is that the read result loses information. I am replacing the optional with a `FileRead` that carries a status of Ok, Missing or Unreadable, plus the bytes. Only Missing may count as an empty list. I am also adding a `maxBytes` argument, so an oversized file is reported as Unreadable and is never read into memory. The music list passes `kMaxMusicListBytes`. One option is to keep the optional and add an error out-parameter, but then every caller has to remember to check it. A status inside the return value makes the distinction hard to ignore.

To stop lost updates I am adding `LockForUpdate`. It is an advisory lock on a lock file beside the target, shared with other copies of the program, and it returns nullptr if it cannot be taken within a moment. A new `UpdateMusicList` template takes the lock, reads the list, returns early on Unreadable, lets a callback produce the new contents or nullopt, and writes only when the callback returns something. Both `AddMusicFile` and `DeleteMusicEntry` are rewritten on top of it. It also returns early when the list's path is empty, meaning the program folder cannot be known.

`WriteNew` becomes `CreateAtomically`. It writes to a temporary file and gives it the real name only once the file is complete, and it fails if anything already stands at the path. This stops a partially written file from ever being visible, and stops the write from destroying a file someone else put there. Because temporaries can be left behind by a writer that crashed, the lock is responsible for clearing them once it is held. The in-memory fake in the test helpers has to follow these changes. It gains an `unreadable` list and a `lockHeld` flag, `Exists` also counts unreadable entries, and `CreateAtomically` refuses existing paths. Any other callers of `WriteNew` or of the old `ReadAll` signature still need a look.

The edge cases to cover for reading are these. A file exactly at the limit should read fine, and one byte over should give Unreadable with no bytes. A path under a folder that does not exist should give Missing. A directory should give Unreadable, because something stands there but it is not a file. Names containing non-ASCII characters and spaces, and contents with NUL, CR LF and 0xFF bytes, must come back byte for byte.

The file-system tests become a table covering those read cases, checking both status and bytes. The create test checks that creating over an existing file fails, that the existing contents stay "mine", and that the folder holds exactly two entries afterward, so no temporary file is left. A new lock test checks that a second lock on the same list fails while the first is held, succeeds after the first is released, and fails for a path in a folder that does not exist.